The export command loads a model bare, not the way the viewer shows it: no animation or skin is chosen, a player carries no weapon, and an MD2 whose normals point inward stays that way. Exports should get the same prepared model as the viewer, from one load.

Today LoadModelFile hands back the model as read. The viewer then applies its choices through ApplyChoice, which sits beside the scene-building code. That step sets the chosen animation, or else the first one. It sets the chosen skin, or else the one ModelSkin picks. It arms a COGLPlayer with its first weapon and sets an MD2's flipNormals from normalsFaceInward. The export command skips all of that. It could copy those steps, but then two copies of the rules would drift apart. So I am exposing a single LoadChosenModel(path, scene, choice) in this header, with the choice defaulting to {}. The rules move into a shared ApplyModelChoice.

The contract is that null means "already reported". That covers a load failure and also an unknown animation name or an out-of-range skin, each of which ApplyModelChoice reports. Export then treats a null result as its not-a-scene exit and drops its own IsLoaded check. Whether LoadChosenModel itself should check IsLoaded still needs a look. Tests should pin down three things. An unknown animation yields null plus a report. A player comes back holding its first weapon. An MD2 with inward normals comes back flipped.